After a ranking definition is saved (F5), a report is run (F7) or editing is cancelled (Escape), the window goes back to a blank definition. The four combos (periodicity, group, chart model and "first N") do not reliably return to the entries they had when the window opened: "Diario", "Cuenta", no chart model, and "Todos". A blank definition should look the same every time, with each combo on its start-up entry and shown as chosen rather than typed. Otherwise the next definition can quietly inherit a stale or odd combo value.

Today the start-up entry is set only once. `carga` passes an index to `llenaCombo` for each combo: 0 for periodicity, group and "first N", and -1 for the chart model. `llenaCombo` sets the edit text from that entry and then the current index. Nothing later restores those choices. `limpiaEstado` runs `Controles::LimpiaControles(this)` and unticks the voucher list, but whatever that helper does to combos, it does not know each combo's start-up entry. After any path that ends in `limpiaEstado`, the combos are probably left blank or on their last value. The combos are also editable, and there seems to be a notion of a value being "typed" versus picked. The old order, edit text first and index second, leaves that ambiguous.

I want one place that decides a combo's start-up entry and one routine that applies it, used both when the combo is filled and when the state is cleared. `eleccionInicial` returns -1 for `comboModelo_` and 0 otherwise. This replaces the literal indices at the call sites, so loading and clearing cannot drift apart. `eligeInicial` sets the index, then sets the edit text to that item's text, or to empty for -1. It also marks the combo's "escrito" property false, so the value counts as chosen, not typed. It runs inside a `Cargando` guard so the change handlers do not treat it as a user edit. I also guard an empty combo: with no items the choice falls back to -1 instead of indexing past the end. `llenaCombo` loses its index parameter and just calls `eligeInicial`, and the header declaration changes to match.

In `limpiaEstado`, the reset goes right after `LimpiaControles` and the voucher untick, looping over the four combos. Running it after the helper matters: if it ran first, the helper could undo it. Whatever reads "escrito" elsewhere should still get a look, to confirm that false means "picked from the list".

A test should cover every way back to a blank definition: after saving, after a report and after cancelling. Each time it should check that periodicity, group and "first N" show their first entry as both current index and text, and that the chart model has index -1 and empty text.